Every public entry point that forwards to the action-routine dispatcher (transparency, palette, layers, text fields, plugs, GDI and others) repeats the same hand-written boilerplate: build an argument array, choose the right union member for each parameter, call the dispatcher, then cast the result. It is noisy, easy to get subtly wrong, and makes these thin forwarders hard to review. The entry points should shrink to one readable line each. Their public signatures, the values they pass to the dispatcher and the results they return must not change.

Right now each forwarder, such as Set_Transparency, Modify_Palette or Create_Layer, declares a local ar_value array with designated initializers. It picks .text for strings, .i for integer-like values, .f for floats, .data for raw buffers and .out for output pointers. It then calls KX_call_ar with the matching AR_ code, and non-void integer-returning functions wrap the intptr_t result in a static_cast to int32_t or int. Functions with no arguments, such as Reset_Palette and Remove_Layers, pass nullptr instead of an array. The real work lives in the ar_* handlers, which read c.args by index. The public functions are pure marshalling.

The problem is that the marshalling is spelled out by hand every time, and every spelling is a chance to mismatch. Someone can pick the wrong union member, forget a cast, pair the wrong AR_ code with a function, or let the argument order drift from what the handler indexes. The parameter types already carry the information needed to pick the union member, and the function name already names the AR_ code. So the code repeats what the compiler could work out.

I want a single AR_CALL(Name, args...) in a shared actions/core/ar_wrapper.h. It should paste the AR_ prefix, build the array from the argument types, and turn the dispatcher's result into the caller's return type. A bare helper function would still need the AR_ code and return type spelled out at each call site. A macro over a template can take both from the name, probably by looking at the public function's own declared type, so that a single form, return AR_CALL(...), works in void, int32_t and int functions alike. Returning a void expression from a void function is legal, which keeps the call sites uniform. I will not touch the ar_* handlers.

The type mapping has traps. const char* has to become .text, but const uint8_t* and const void* have to become .data, so the wrapper must not treat every pointer the same. int32_t* goes to .out. int16_t and uint8_t widen into .i. The uint32_t parameters of TF_Set_Display_Mask and TF_Set_Generate_Event_Mask were explicitly converted to int32_t, and the wrapper must do the same conversion. float must land in .f and not be truncated into .i. The zero-argument case cannot make a zero-length array; it has to keep passing nullptr or an equivalent. Text results, like TF_Get_String_Value, used ar_text_result, so the wrapper needs a pointer-returning path that does the same, and that caller keeps its own empty-string fallback.

This is not limited to the layers and palette file. The same pattern sits in the text-field, OGDI, GDI, plug-connection and unimplemented-stub forwarders. Each of those files needs the new include and its forwarders collapsed. Forwarders that do more than marshal, such as Connect_Plug with its index block or the variadic TF_Get_Values, probably have to stay hand-written, and I should check them one by one rather than force them through the macro.

A test should record what KX_call_ar receives and assert two things for a representative forwarder of each shape. First, the AR_ code is the expected one. Second, each slot has the same value in the same union member as before. The shapes are strings plus an int, a float argument, a data pointer, an out pointer, an unsigned count, and no arguments at all. It should also check that non-void forwarders return the handler's result converted correctly, including negative int32_t values, and that the text path gives back the handler's string.